After logging in to an older-generation server, the live view should send the server the same image settings the toolbar's 176x144 size button and Mid Quality button send, in that order. That way the stream starts small and at mid quality. Today those settings exist only inside the button handling, so the log-in path has no way to reuse them.

At present, `ToolbarModel::navigate` builds the quality and size commands inline, one switch case per button. HighQuality is SetQuality 75/1, MidQuality is 50/2, LowQuality is 30/2, ImageSize320x240 is SetImageSize 0 with lowQualityFirst set, and ImageSize176x144 is SetImageSize 1. Nothing outside the button path can get those values. The log-in code could copy the numbers, but then the two could drift apart. So I'll lift the mapping into one helper inside the namespace that takes a ButtonKind. `navigate` will route all five buttons through it, and a new static `logInImageCommands` will return the 176x144 command followed by the MidQuality command. It needs a declaration in the header with a short comment.

The order matters: size first, then quality. A test should pin down that there are exactly two commands, that the first is SetImageSize 1 without lowQualityFirst, and that the second is SetQuality 50 with second 2. The view that sends these after log-in still needs wiring, probably in the live session code.